The real-scan tests on 32-bit Windows do not yet check registry entries the way the 64-bit prefix's tests do. On the 64-bit prefix, each broken entry is registered twice, once as a 32-bit program and once as a 64-bit program would. On 32-bit Windows there is only one registry view, so the same entries should be found exactly once, at the path the program actually wrote. I want a test that runs the full scan over these entries and confirms each expected finding appears once, under the right section, with no duplicates. Without it, a scan that double-reports entries or misses them on 32-bit systems goes unnoticed.

The existing RealScan tests, such as BrokenEntriesOfThePrefixAreFound, write one registry value and one shortcut, run the scan, and clean up afterwards. Nothing here yet covers the shared seed data that the 64-bit prefix tests load, which registers keys in both views. On 32-bit Windows there is no second view, so the seed lands in a single place. The scanner has to report each broken entry once, at the literal path the program used, and not try to translate it into a Wow6432Node-style location. I want a test here that pins this down with the same seed the other suite uses. Pulling it from wine/view_seed.h keeps the two suites in step and avoids keeping a second copy of the data.

For setup, the test writes small "MZ" stub files into the system directory as cobaltview64.exe, cobaltview64.dll and cobaltview32.exe, so that entries pointing at those files are not broken. It then writes the seed and twin .reg texts into the temp directory and imports each one with regedit.exe /s, through viewseed::RunAndWaitFor, and asserts an exit code of 0. I use regedit instead of TRegistry because the seed is written as .reg text, and regedit applies it the same way a program's installer would. Cleanup goes in a destructor-based struct so it runs even when an ASSERT fails partway through. It deletes every seed key, deletes the seed values only where their key opens, and removes the stub and .reg files. The struct is declared before anything is written, so a partial setup still gets cleaned up.

The scan runs over every section in cleaner::kSections except id 19. The seed probably has nothing to do with that section, and it is probably slow or disruptive on a real system, though that is worth checking. After the run, fatal_ must be empty. I then walk host_.problems.Roots() and keep only the rows that viewseed::IsSeedRow accepts, so unrelated problems on the machine do not disturb the comparison.

There are two assertions. First, the set of (section caption, root key, lower-cased key path, value name) must equal viewseed::ExpectedFindings(false), where false means there is no second view. Lower-casing the path makes the comparison ignore differences in registry case. Second, the count of matching rows must equal the size of that set, which catches any entry listed twice. A set alone would quietly absorb duplicates, so the count check is what proves "found once".